On PipeWire, sound playback is unsteady. The device is opened at 44100 Hz and the server resamples it up to the graph's 48 kHz. A stream resampled that way does not get filled on every graph cycle, so the queue ahead of the graph drifts by about a buffer. That makes latency and cue timing wobble. The wanted outcome is that on PipeWire a device buffer is handed over on every cycle, while the mixer keeps working at its own rate.

Today openDevice always asks SDL for mixRate, 44100 Hz. On the pipewire driver it only raises the buffer to pipewireBufferFrames, 512, so that the graph rounds its cycle to 10.7 ms at 48 kHz. The resampling is left to the server. By the reasoning I'm going on, that resampled stream takes a buffer in only 11 of 12 cycles, even though SDL's driver writes its whole buffer every cycle. So the queue wanders. My fix is to open the pipewire device at the graph's rate, 48000, and do the conversion in the fill callback. Feed gains an optional RateConverter, created whenever the obtained rate differs from mixRate. In fill it says how many mix frames a device buffer needs, gives the mixer its input space, and converts into the stream. I convert inside the device rather than asking the server for a different buffer size, because the size isn't the problem. The rate mismatch is.

Feed now holds a unique_ptr to a type the header only includes. The constructor moves out of line into the source file, next to the other definitions. The scheduling delay has to change too. One callback now consumes up to ceil(obtained.samples × mixRate / obtained.freq) mix frames, not obtained.samples, so setDelay uses that count plus clockMarginFrames. The comment about SDL's conversion also has to drop its claim that the mixer always sees 44100 Hz. Non-pipewire drivers still open at mixRate and get no converter, so their path stays as it is. A test should check that the converter's input frame count stays within that ceiling for every callback. It should also check that the device and mix frame totals don't drift apart over a long run.